The Start/Stop soak test runs thousands of cycles. The test host keeps every key message it receives, so its store grows with the run and shows up as memory the plug-in appears to use. That can trip the memory-growth check for no real reason. Long soak runs need to measure only the plug-in's own resource use while still confirming that codes went out.

Right now TestHost::Record appends each key message to messages_ under the mutex, and both MessageCount and WaitForMessages read messages_.size(). In a soak with up to 10000 Start/Stop cycles that vector keeps growing in the same process. Its growth lands in privateBytes, and the soak compares privateBytes before and after. The harness is polluting the number it means to measure. Raising the tolerance would only hide real leaks, so I'd rather give the host a mode that stops storing messages.

I'll keep a separate messageCount_ that Record always increments, and push into messages_ only when keepMessages_ is true. KeepMessages(bool) sets that flag under the lock. MessageCount and the WaitForMessages predicate switch to the counter, so waits still work when nothing is stored. The flag defaults to true, so other tests that read Messages() or MessageAt keep their current behaviour. When keeping is off, Messages() and MessageAt only see what was stored before the switch. The soak therefore can't run MessageOrderFault any more. It should check instead that MessageCount() is above zero, so we still know the codes went out.